Today the WGL calls only appear in what GetProcAddress returns for the "OpenGL32.dll" module if the contexts code's static initializer has already run and registered itself. That depends on static-initialization order and on the linker keeping that object file, so the lookup can silently come back null. It should be decided at link time instead. Small helpers such as lowercase matching and handle keys are also duplicated across the Win32 layer and should be shared.

Right now Modules.cpp keeps an ExportLookup pointer in its ModulesState. Contexts.cpp fills that pointer through SetOpenGLExports, using a namespace-scope bool initializer. GetProcAddress forwards "wgl"-prefixed names to that pointer only when the module is the GL library and the pointer is set. The trouble is the registration itself. It only happens if the linker pulls Contexts.o in for some other reason, and if its dynamic initializer runs before anything asks for a WGL export. Neither is guaranteed, and the failure gives no sign: the name just falls through to dlsym. Modules.cpp has to link without SDL, so I can't call into Contexts.cpp with a plain strong reference. Instead I'll declare platform::OpenGLExport as weak in Modules.cpp and check whether its address is null. Contexts.cpp then moves OpenGLExport out of its anonymous namespace into platform, so it has external linkage. The registration bool and SetOpenGLExports go away, and so does the ExportLookup type in Layer.h.

While I'm in Layer.h, I'll move the duplicated helpers into it: Key, Lower, AsFarProc and FromFarProc. Modules.cpp's IsNamed then uses Lower, which treats a null name as empty. Windows.cpp, Contexts.cpp and the test seam use the shared copies too. A test should check two things. In a binary without the contexts, GetProcAddress on the GL module for a "wgl" name returns null, or whatever dlsym yields. In a binary with the contexts, it returns the contexts' entry without any setup call.